When a mesh whose cells a reader has marked with named parts is split, every part gets its own copy of the cells and point data. The mesh that was just read is then thrown away, so for a large file we briefly hold two full copies. The hosts that split a mesh right after reading it should be able to let one part take over the read mesh's storage and skip that copy. The result must be identical: same names, cells, points, values and cell types. Grids of polyhedra may still be copied. The default behaviour stays a plain copy.

Today `SplitMeshParts(mesh, name, parts, error)` groups cells by the part index a reader set and builds a new grid for each non-empty part. It copies the cells it needs, the points they use and their point values, and for polyhedra their faces too. The source mesh is never touched. That suits a caller that keeps the mesh, but the hosts call it on a mesh fresh out of `ReadIsolated` and drop the mesh straight after. For a big mesh, peak memory is about the whole mesh twice, and the biggest copy goes to the part that holds most of the cells.

I plan to add a trailing boolean that defaults to false, so existing callers and the refusal case at the end of the test still copy. When it is true, one part takes over the mesh's arrays instead of having them copied. In the four-cube test that is "b", with three of the four cells, so probably the part with the most cells. The smaller parts are still copied out first, while the source is intact, and then the remaining part adopts the storage. I will not reuse the source grid object itself as the part: its cells still have to be cut down to the three "b" holds. So it is the arrays that move, and afterwards the source reports no cells. The hosts then pass true.

Polyhedra are the exception. Their face streams are stored alongside the connectivity and indexed by cell, so handing them over safely means remapping face offsets as well. A copy of a grid of polyhedra is cheap to get right and rare enough that I keep copying it. So the source keeps its 4 cells when the last cube is `VTK_POLYHEDRON`, and drops to 0 only for the hexahedron case.

The test loops over both modes. Because taking over empties the mesh, each pass reads the mesh again through `ReadIsolated`, and the `parts` vector is reused, so `SplitMeshParts` must replace its contents rather than append. After the split I check the source's cell count: 0 when taking over a non-polyhedral grid, 4 otherwise. That pins down both that the arrays really moved and that polyhedra are left alone.

The existing checks cover names, cell counts, point counts, the range of "x", the absence of cell arrays and the last cell's type. None of them would notice connectivity pointing at the wrong points after a move. A part could have the right counts and ranges while its last cell reads someone else's coordinates. So I add the minimum x of the last cell's bounds: 1 for "a" and 3 for "b". That follows from the cubes being laid along x, and it catches a bad point renumbering in either mode. I also update the comment above `MarkedParts` to mention these values.

The final refusal, where an index past the names is rejected, still calls the function on `grid` with the default. That error path must fail before anything is moved. It is worth making sure the index check runs before any takeover when the flag is true, so a refused mesh is never left half emptied.